On X11, a window that asks for per-pixel alpha only looks right when a compositing manager is running and the screen offers an ARGB visual. Without a compositor, or without such a visual, its translucent pixels reach the screen unblended and come out dark or plain wrong instead of showing the desktop behind them. Such windows should instead look as if composited: blended over the desktop picture that wallpaper setters publish, or over an opaque colour the caller can choose where there is no picture. Windows should also carry caller-supplied icons and class names.

Today X11Window keeps only `alpha_`, which records whether the window actually got an alpha visual, and Present hands the back buffer straight to the server. Nothing records that the caller wanted per-pixel alpha. So when no compositing manager runs, the premultiplied ARGB pixels are shown as they are. When the screen has no ARGB visual, the alpha is simply lost. In both cases the window cannot tell that it should have blended.

I keep the request in a separate `wantsAlpha_`, taken from `params.perPixelAlpha`. BlendsItself is then true when the window wants alpha and either no compositor runs or `alpha_` is false. In that state Present blends into a second X11BackBuffer, `blended_`, and pushes that instead of the caller's back buffer. Blending in place would be simpler, but it would destroy the alpha the caller relies on for later partial paints, so the back buffer must stay untouched. For what lies behind the window I use the published desktop picture rather than reading back the screen. A screen read under a mapped window would mostly return the window itself.

Taking that picture costs a server round trip, so I cache it in `desktop_`. The cache records the place and size it was taken for, the picture's generation, and the backdrop used for areas the picture does not cover. `desktopTaken_` separates "looked and found nothing" from "not looked yet", so a missing picture is not fetched again on every present. The edge cases are these: a window partly off the screen, where the area beyond the picture gets the backdrop; no picture at all, where the backdrop fills everything; and a backdrop change, which is masked to 24 bits and applies from the next Present. NoteCompositorChanged drops the cache and reports whether a repaint is needed, and WholeExpose gives the event to force that repaint. ShowsDesktopPicture tells the window system when a move or a new picture should trigger a repaint.

Elsewhere, NativeWindow needs the icon and backdrop methods, HeadlessWindow needs to record them, and the window system probably has to watch compositor ownership and `_XROOTPMAP_ID` changes and route them here; that still needs checking. I will also take the class hint from the params, falling back to the defaults. WM_NAME will be stored through Xutf8TextListToTextProperty instead of as raw UTF-8. `_NET_WM_ICON` will be written as longs, with icons whose sizes do not match skipped and the property deleted when no icons remain.

Tests should publish a root pixmap with a coloured patch and present a known premultiplied pixel. They should then check that the server shows the blended colour while the back buffer still holds the original pixel, and that areas outside the picture fall back to the backdrop. Separate tests should read back the icon property, the class hint and WM_NAME. Teardown has to clear `_XROOTPMAP_ID` and free the pixmaps, because the server outlives the test when the whole suite runs in one process.